The main window can't be driven against anything but the live disk and registry, and it has no note store of its own. New notes from the launcher or a second copy need a resident program that loads notes, settings and open windows from real places that tests can substitute. Then we can check end to end that notes land in the right category.

Today InitInstance builds CMainWnd with no arguments before the folders are prepared. It then passes the first-run flag through SetFirstRun and the command line through Create. So the window learns about its environment piecemeal, and it has no handle on where data lives or how files and the registry are reached. I want the window to own a note store, load its settings from the registry, and restore open note windows. For that it needs the data folder plus file-system and registry access at construction, because the store is built in the constructor.

I'll have the app own a Win32FileSystem and a Win32Registry, created after PrepareFolders. I'll bundle those with the folders, the first-run flag and the command line into one environment value, move it into the CMainWnd constructor, and drop the setters. The app must keep files_ and registry_ alive at least as long as mainWnd_, since the environment only holds raw pointers; the member order or teardown in the header probably needs a look. Create now takes nothing, so "return mainWnd_->Create()" replaces the explicit branch. Tests should run the resident program and check that /n notes from the launcher and a second copy end up in the named category, or in Unsorted when the category is unknown.